The invoice view (Fakturavy) still treats the SL and CL variants as not built. Selecting either one only reports a "not built" message instead of showing proper invoice content. Both variants should be configured and display real content, like the variants that already work.

This file holds stub definitions of Fakturavy's konfigureraInnehållFör… methods. Each stub calls ejByggd with the variant's label, such as "SL" or "CL", to flag that the variant is unimplemented. SL and CL are now getting real implementations, so their stubs have to leave this file. If they stayed, the project would have two definitions of the same member function and the link would fail. The other stubs (V, B, CT, BB, O, M, CC, Hi, D, Cp, F) stay untouched.

The real bodies of konfigureraInnehållFörSL and konfigureraInnehållFörCL probably go in another source file next to the implemented variants. I still need to check that they are declared and defined exactly once, and that the build includes that file. A test should select SL and CL and confirm that each one fills in its content without going through the ejByggd path. It should also confirm that a variant still stubbed, such as V, keeps reporting as not built.